RunWeb has become a long function that does everything in one body. It parses arguments, resolves the token, tunes the process for many connections, configures and binds the server, prints the URL, runs the background search, and coordinates shutdown on Ctrl-C. Reading it or changing any one step means wading through all the others. I want the process tuning and the serve-until-interrupted phase pulled out as separately readable pieces, with RunWeb reading as a short sequence of steps. Behaviour, messages and exit statuses must stay exactly as they are today.

Today RunWeb does several things in one body. After the token check it caps glibc malloc arenas with mallopt(M_ARENA_MAX, 2) and raises the soft RLIMIT_NOFILE to the hard limit. It then builds the Dashboard, configures and binds the server, widens the backlog and notes the serving URL. Finally it starts a Searcher, installs the interrupt handler, spins up a watcher thread that polls Interrupted() every 200 ms and stops the events and the server, blocks in listen_after_bind, and turns the result into an exit status. Both the tuning block and the serving tail are self-contained, and they sit in the middle of argument handling and setup.

The fix is structural. I move the arena and descriptor tuning into a small function, FitForManyConnections, and its comment says why: one thread per connection and a thousand clients at once. I move the searcher, watcher and listen sequence into Serve. Serve takes the BoundedServer, the Dashboard, the search interval as an int, and the Printer, and returns the exit status. RunWeb then calls FitForManyConnections where the tuning used to be, and ends with return Serve(server, dashboard, int(every), out). The narrowing cast of every stays at the call site, so Serve's signature stays plain.

I could also pull out a piece for binding and announcing the URL. But that piece uses host, port, access and made, all of which are locals of RunWeb, and it has an early return. Extracting it would mean passing many parameters for little gain, so I keep it inline. I only wrap the long bind_to_port failure line onto two lines. Its message and exit code stay unchanged.

The details have to carry over exactly. The watcher lambda captures by reference, and inside Serve it now captures the server and dashboard references and the local ended flag. That is fine, because watch.join() runs before Serve returns. The order matters and must not change: listen_after_bind returns, then ended is set, then the watcher is joined, then the searcher is stopped. Otherwise an early listen failure could leave the watcher spinning, or the searcher could outlive the server. The final expression keeps its meaning. The result is kExitInterrupted only when the server served and Interrupted() is true. Anything else goes through out.Fail("the server stopped", 0, kExitFailed). The #if defined(__GLIBC__) guard moves into the new function unchanged, so non-glibc builds still skip mallopt. Both new functions sit in the same anonymous namespace, before RunWeb, so no declarations are needed.

Nothing outside this file should need to change. The Searcher constructor arguments are the same dashboard members as before. CatchInterrupt and Interrupted are already called from this scope, and the includes for rlimit, mallopt, thread and atomic are already in use here.

Tests should confirm there is no change in behaviour. Binding to a port already in use still returns the "cannot listen on host:port" failure with kExitFailed. A normal run stopped by an interrupt exits with kExitInterrupted after the server and searcher shut down cleanly. The soft descriptor limit is raised when it is below the hard limit and left alone otherwise. The ready notification and URL note still come before serving begins.